When the scheduling client on a machine dies or is shut down, the health check does not say so directly. The tasks only start to show as overdue after their due time plus the grace has passed, and that is reported as UNKNOWN, not CRITICAL. The check should report CRITICAL as soon as the client has been silent longer than an allowed limit. The message should say whether the client stopped cleanly or simply went quiet, and the limit should be settable with `--max-silence` in minutes.

Today CheckHealth judges only from run records. An overdue task gives CheckOverdue ("MORVID UNKNOWN"), a failed latest run gives critical, and nothing else is known about whether a client is running at all. A dead client shows up only indirectly and late, as overdue tasks. The history can now hold a client's latest alive note, so I'll carry it into TCheckOptions as an optional TClientAlive together with MaxSilenceMinutes, defaulting to 5. The optional stays empty for older histories that have no note. In that case nothing changes and overdue tasks remain the only sign.

A small helper compares now, in Unix seconds from NowUtc, with alive.Alive. Silence counts only when the gap is strictly more than the limit times 60. The message names the quoted settings file and the process id, and gives the note's time in local ISO form. It reads "stopped cleanly at" when Stopped is set, otherwise "no sign of life … since". This verdict outweighs overdue, and it applies only when counted > 0: with no enabled task, nothing is left unrun, so the existing no-task handling still applies. The header comment needs updating. The program's option parsing and the reading of the note probably need wiring for `--max-silence`, which I still have to check. Tests should pin down several cases: a silent client and a cleanly stopped client are both critical, silence beats overdue, a client inside the limit is OK, a longer `--max-silence` turns silence back to OK, and no tasks stays UNKNOWN.